The "profile apply" and "write" commands each carry their own copy of the loop that reads NAME=VALUE arguments, checks each field name, and collects the assignments. The copies have already drifted apart: only one still explains why names are checked up front. Both commands should share a single parser, so they cannot diverge in how they reject bad arguments or report unknown field names.

Today applyCommand walks the remaining args after TakeWriteOptions and TakeTargets, and writeCommand does the same. Both throw a TUsageError when an argument has no '=' or starts with one. Both look the name up with FindPageField, and for an unknown name they call ApplyPageField on a throwaway TQ2Page, which raises with the list of known names. They append the field name to names and the raw argument to o.Assignments. I'll move that loop into a function beside TakeWriteOptions and declare it in the header. It fills options.Assignments and returns the names in order, and it keeps the comment about checking names before anything is sent. It takes args as const because, unlike TakeWriteOptions, nothing is stripped from args after this step.

Each caller keeps its own follow-up checks. writeCommand still insists on non-empty assignments and still calls SharedValueProblem. The error texts stay exactly as they are, so tests that match them should keep passing. A test could confirm that an unknown name under "profile apply" still produces the same usage error as it does under "write".